Tests that depend on an optional environment skip themselves with hand-written GTEST_SKIP conditions, and each spells the check and its message its own way. This cluster test should state its precondition the same way every other environment-dependent test does, so skips read uniformly and stay easy to audit.

The cluster failover test currently opens with an if that checks whether VL_CLUSTER_PORT or VL_SOURCE_DIR is empty and calls GTEST_SKIP with a hint about scripts/test-cluster.sh. The suite is moving all such guards, including the VL_REQUIRE_TEST_SERVER and embedded-server macros, onto one VL_NEEDS(condition, message) form. I keep this test's skip inline rather than adding a cluster-specific macro, because only one test needs it. The main trap is the polarity. VL_NEEDS states what must hold, not what triggers the skip. So "either variable is empty" has to become "both are non-empty", and the || becomes && under De Morgan. The hint text stays exactly as it is.

I still need to check that VL_NEEDS is visible in this file, probably through the tests' TestEnv header, and add the include if it is not. Because the macro sits at the top of the TEST body, a skip must still return before the connection is built. One check worth doing: with either variable unset, the test reports as skipped with the same message. With both set, it runs as before.